Two places pick fast fixed-size copies by component size: the single-component copy helper and the cell-move routine used when rows are relocated. Each keeps its own list of sizes, and the two lists have drifted apart. The move path misses sizes 2 and 12, which the copy path handles. Both should use one shared set of common sizes so they stay in step.

Right now `moveCell` switches on `size` for 0, 1, 4, 8, 16, 24 and 32. For each of those it calls `moveFixed<N>`, which memcpys to `out` and then, when `fill` is set, memcpys from `last` into the cell. Any other size falls back to run-time memcpy. `copyComponent` in the table header has its own switch with a different list that also includes 2 and 12. So a 2- or 12-byte component moves through a variable-length memcpy, while the same component copies through a fixed one. I'll pull the switch out into `detail::withSize`, which passes the size to a callable as a `std::integral_constant` for the common sizes and as a plain `std::size_t` otherwise. `copyComponent` and `moveCell` then become one-line lambdas, and `moveFixed`/`copyFixed` go away.

Taking a callable rather than a copy function lets the move path keep both memcpys inside a single dispatch. A size of 0 still returns without calling the lambda, so it copies nothing. The helper needs `<type_traits>` and should be always_inline so the constant survives into memcpy. Tests should move and copy components of sizes 2, 12, an uncommon size, and 0, with `fill` both on and off.